When the translator speaks an answer, it uses the profile's voice without regard to the answer's language. A German answer to an English word is read in the English speaker, and a French translation is not voiced in French. The answer should be spoken by the same speaker and shaping, in the answer's own language: the pair's foreign language, or German. Without a profile, the standard speaker should do this.

In fetchResults the panel copies lblText into List3 and Label21G into List4. It picks the list for the direction and hands listLines(list) straight to m_speaker->speakTranslation. Any voice line in the result therefore comes from the profile as it stands, and that profile speaks one language. A German answer ends up in an English voice, and French comes out wrong too. I want the answer's language worked out from the pair's names in Text5 and Text6 plus the direction. VoiceChoice::answerLanguage does that, giving the foreign name or German. Then m_speaker->inLanguage rewrites the request for that language, keeping the speaker and shaping. Doing it at this single point covers typed searches and lookUpWord alike. Deriving the language from the visible button texts would duplicate state, so I use Text5 and Text6.

There is an edge case. If no pair has been chosen, Text5 and Text6 may be empty. So open() must fill them with "Deutsch" and "Englisch" next to the button labels, and a later chosen pair can then overwrite them. Tests should check the voice line in erkennung.txt, lgx.de.bill for German answers and lgx.en.bill without a profile, and that the log shows an lgx.fr voice speaking maison.